Shared windows (options, my info, user info, messenger) are carried between scenes inconsistently. The game scene moves the info windows but not the messenger, while the lobby and shop move the options dialog and messenger but not the info windows. Every scene should bring along the same full set.

Right now this file has its own AttachSharedPopups. It walks the host's option dialog, my-info window and user-info window, detaches each from whatever parent it has, and adds it to the game scene. It never touches the messenger. The lobby and shop Enter methods each have a separate inline version that adds only the options dialog and the messenger, and they do not detach them from the previous parent first. So in the shop, the My Info command probably shows a window that is not under the current scene. Three slightly different copies of the same idea are the real cause.

Rather than patch each copy, I'll delete this local helper and have the game scene call the common AttachSharedWindows that the lobby and shop now use. Its callers here need updating, and I still need to check what messenger button, if any, the game scene should pass. The shared version must keep this helper's handling of null popups and of popups already parented elsewhere, and it must still restore the messenger's open state. A test should enter a scene and check that each shared window, including the info windows, is now a child of that scene and opens when its command is sent.